Printed text tables right-align every column today. Names and other words get pushed against the right edge of their column, so they look ragged and are hard to scan. Text columns should line up on the left, and only columns of numbers should stay right-aligned. That covers amounts with thousands separators, signs, decimals or percentages, and counts. Widths still follow the widest cell in code-page-936 places, and empty cells are padded as before.

Right now `textTableLines` builds every cell with `platform::padLeftToWidth(cell, widths[c] + 1)`. So each column, header included, is right-justified behind one separating space. That suits an amount column but not a name column: "李" ends up far to the right under "Zhang San", and the remark "x" in the string-grid printout sits flush right. The widths themselves already come from `gbkByteWidth`, so only the justification needs to change.

I want to decide alignment per column from its data, not per cell. Then a header and all its cells share one edge. A column counts as numeric when every non-empty cell, after trimming, matches an optional sign, then digits with commas, an optional decimal part and an optional percent sign. It also needs at least one filled cell, so an all-blank column defaults to left. Headers are left out of the check, so "金额" over numbers is right-aligned with them. Text columns become a space followed by `padRightToWidth` to the column width, which keeps the total width unchanged. I'm not trying to guess from the caption text, because that would be brittle.

Tests need updating. The Latin/Chinese width test now expects left-aligned rows such as " A         部门". The string-grid print expects the remark "x" on the left. A new test should mix a text column with amount and count columns: "2,500.50" and "-80" sit right, and a row with blank numeric cells leaves those cells as padding. That test should also confirm the header alignment follows its column.